The automation setters on sheets, figures, bridges and remnants accept any value and pass it straight to the model. A negative bridge width, a bridge type that does not exist, NaN or infinite coordinates, a negative sheet count or figure thickness, or a remnant colour beyond 24 bits all reach the model and can corrupt it. The caller is never told. Each setter that takes a value should check it against its range. A value outside the range should be refused, with an answer saying so, and nothing should change. A good value should work as it does today.

Today every value-taking setter in this file returns void and does one thing: it calls `With` on the model object and hands the number over unchecked. `NAPIJumper::SetType` passes whatever `BridgeType` arrives, even one outside the enum, straight to the model. `SetWidth` takes zero or negatives. `SetPoint1` and `SetPoint2` build an `NPoint` from NaN as readily as from a real coordinate. `NAPISheet::SetCount`, `NAPIFigure::SetThickness` and `NAPIWaste::SetColor` are just as trusting. `ObjectImpl::SetPlacement` is worse in one way. It reads the current placement and moves the model by the difference, so one NaN input turns into a NaN offset that spreads into the macro's geometry.

The fix is one contract, stated in the interface header. An operation that takes a value answers Done or OutOfRange, and a refusal changes nothing. I could scatter `std::isfinite` and sign checks inside each setter. That would spread the range definitions across many functions, and each could drift from the others and from the model-level setters, which need the same treatment. Instead I'll route every setter through one shared helper, `napi::SetWithin`. It takes a list of (range kind, value) pairs and the action. It checks all the pairs first, and only if every one passes does it run the action and answer Done; otherwise it answers OutOfRange.

The range kinds carry the meaning: `kCoordinate` for placement x, y and angle and for bridge ends, `kCount`, `kThickness`, `kBridgeType`, `kBridgeWidth` and `kColour`. Bridge type and colour are integers, so I'll cast them to double for the check. The colour kind has to refuse values beyond 24 bits as well as negatives. The bridge type kind has to refuse values outside the enum on both sides. A zero bridge width should probably be refused too, since a zero-width bridge makes no sense. Placement angle goes under `kCoordinate`, which probably means the check is only finiteness.

There is an ordering question with empty and foreign objects. I'll keep `With` inside the action, so the range check runs before the object is resolved. A bad value is then refused even on an empty object. A good value on an empty object still changes nothing and probably answers Done, as it silently did before. For `SetPlacement` the check must run on the absolute inputs, before the subtraction, which wrapping the whole body guarantees. The early return for a missing macro stays inside the action.

Setters without a numeric range, such as `SetMaterial`, `ChangeText`, `SetByNormal` and the owner setters, stay void. The declarations in the class header and the pure virtuals in the interface header must change to return `NResult`. The model's own setters (bridges width and length, tolerance, sheet format, nesting method, sheet size, params and scheme params) need the same treatment in their file. Callers that discarded the void results still compile, but any that should react to a refusal need a look.

The test should snapshot everything a refused value could touch: jumper type, width and name, figure thickness and gabarit, sheet count, the model's params and scheme, the figure count and the macro count. Then it makes each bad call and checks two things: the answer is OutOfRange, and the snapshot is unchanged. The cases should include bridge types -3 and 11, bridge widths -10 and 0, a NaN end, an infinite second end, a NaN placement, thickness -1, count -1, colours -5 and 0x1000000, plus the model-level cases. A check that in-range values still answer Done and take effect would guard against over-rejection.